The scan tests keep their own set of sector-building helpers in the scan fixture: a sparse image maker, a sector planter, boot sectors, an MFT record and a one-entry partition table. The NTFS tests and others build the same kinds of bytes their own way. Each copy drifts from the others, and a fix to one (say, the NTFS boot sector's fields) does not reach the rest. I want the scan tests to build their images and sectors from the shared test support used elsewhere. The scan fixture should keep only what is truly scan-specific. The tests should check exactly what they check today.

Today the scan test file builds its planted image with scantest::MakeImage, which takes a sector count, and with scantest::PlantSector. The sector contents come from scantest::Sector, SectorText, NtfsBootSector, MftRecord and PartitionTable, which the fixture header describes as one NTFS entry of 131072 sectors at 2048. The shared byte helpers in support/Bytes.h now cover the same ground under kvtest. That leaves two implementations of each structure, so the scan fixture's declarations of them should go. The scan tests then move over to kvtest.

The swap is mostly mechanical, with a few places that need care. MakeSparseFile takes bytes, not sectors, so the call in MakePlantedImage becomes kImageSectors * 512. The same multiply applies to the ring test's 16384 * 2 + 5, which is worth watching because it is easy to miss. MftRecord is named MftRecordSector on the shared side. The partition table has no exact counterpart, so I spell it out with MbrSector. I pass one entry in slot 0, not bootable, type 0x07, first sector 2048 and count 131072, which matches the fixture's description. I also give it a small code head, 0xFA 0x33 0xC0, so the first word is not zero. The expected entries list STRUCT_MBR at sector 0, and the classify test shows that a sector whose first word is zero is skipped. MbrSector signs the sector with 0x55AA, which the old table presumably also carried; that still needs a look. The NTFS boot sector now comes from the mkntfs-style builder with default fields. Its expected STRUCT_NTFS_DBR hit at 2048 has to hold, and running the test will confirm it.

LoadKeyTexts is a separate point. It used to install texts into global settings on its own, so nothing restored them after the test. Its declaration now takes a kvtest::ScopedSettings, so the loaded texts are tied to a scope the test owns and the globals come back when the test ends. In RateAndRemainingTime and AfterFiveMinutesAndThirteenBlocks I create the ScopedSettings before loading the keys. Its lifetime then covers the assertions on the messages, which are checked by their keys. I could have kept the old global-mutating signature, but that leaks texts into later tests, and the scoped form matches the shared support.

Other files change along the same lines. The classify test switches to kvtest Sector, SectorText, NtfsBootSector, MftRecordSector and Fat32BootSector. The extent tests drop their local PlantAt, which opens with open and writes with pwrite, and use kvtest::WriteAt instead, now that support/Images.h provides one. Each of these test files includes support/Bytes.h directly, since the fixture no longer re-exports those names. The fixture header includes support/Settings.h for ScopedSettings, and its comment should say that planted sectors come from support/Bytes.h.

No test logic changes, so the existing expectations are the check. The planted image must still classify into the same per-block entries: MBR at 0, JPEG at 100, NTFS DBR at 2048 and PNG at 16383 in the first block. The last block is partial, and the RAR header sits at 4 * 16384 + 99. The ring test must still clip at the image end and find "last" in the final sector. If a shared builder differs in a detail the detector relies on, these tests are where it shows.